Opening the hearing protection dialog resets the headset's microphone gain before the stored setting has been loaded, and cancelling a dialog that never received its stored setting does the same. If the user has protection switched on, it can be silently lowered. The headset's gain should stay untouched until the real stored mode and offset are known.

Today the HearingProtection constructor ends with setOffset(0). That call probably goes through applyGain and pushes a gain to m_btSource at a point when the dialog only knows its default inactive mode. So the headset is dropped to the unprotected gain before init() arrives with the stored choice. done() has the same problem on cancel: it restores headsetGain(m_initialMode, m_initialOffset), and if init() never ran those members are still false and 0. I don't want to hunt for every default that might look harmless. Instead, the constructor should only set the stepper label text from m_offset and send nothing. A new member, m_initialised, set in init(), will gate the restore in done(). It is declared in the header and defaults to false.

A test should check three things. Building the dialog sends no gain. init(true, 3) then sends exactly one value. A second dialog that is rejected without init adds nothing.